The product sales analysis orders its rows with SQLite-only syntax ("collate binary"), so it breaks or sorts wrongly on a non-SQLite database such as Postgres. It should still sort product names exactly, by raw value and case-sensitively, on every supported engine. That matters because the grouping of runs depends on this order.

In `run`, the product query reads productname, price, num and zk from SalesMX within the date range. It orders them with "order by productname collate binary asc". The comment above says names that differ only in ways a loose collation ignores must not sort together. A `RowReader::RepeatedText` then relies on equal names arriving next to each other. "collate binary" is an SQLite collation name, so on another engine the statement probably fails or falls back to a locale collation. That would split or merge product runs.

Other places already use the new dialect helpers for the same problem, so I'll take the exact-comparison expression for "productname" from `Dialect::exact(Dialect::of(db), ...)` and order by that. I won't hard-code a per-engine string here, which keeps engine knowledge in one header. The sort must stay ascending, and it must stay consistent with how the row reader compares names. A test should run on each engine with names that differ only by case or accent. It should check that each name gets its own contiguous run with correct totals.